A single photo, or the last few photos of a run, decodes on one processor while the others sit idle, so it takes as long as a serial decode. When a photo has restart markers and a processor is free, it should be decoded in two parts at once. Photos already running in parallel must not be oversubscribed, so processors have to be shared fairly across the run.

Today each pipeline decodes its photo on the calling thread. With a single photo in flight, halving may move to a second processor when there is one, but the decode itself stays serial. A photo with restart markers can be cut and its two halves decoded at once. I need a run-wide count of busy processors so a pipeline only takes a second one when it is actually free. When many photos are in flight, every processor is already busy, and splitting would just oversubscribe.

So I am adding a share the size of the run's processors, owned jointly by the pipelines. Claim(more) always grants one processor, even when the share is oversubscribed, so a decode never waits. It adds up to `more` of the free ones, clamped at zero. The claim is a move-only handle whose destructor gives back its count under the mutex. Move-assignment is deleted so the count cannot be released twice. MakePipelines builds one share with the processors count and hands it to every pipeline. A test should check that Claim never returns 0, never takes more than what is free plus the one, and that counts return when claims end or move.